In looks that right-align or centre the lyrics, the lines do not line up against each other. Each block is aligned inside a document whose text width is not the rendered content width. A short line therefore does not sit flush right, or centred, against the widest line of the song, as a songbook reader expects. I want right-aligned and centred lines to align within the widest line of the song. I also want tests that confirm inline chords are drawn higher by the look's raise, given in twips, so the visible output matches the settings.

The render step computes `result.contentWidth` from `RichText::contentWidth(document)` and then the height. It never tells the document that this is its width. Block alignment is resolved against the document's text width, so a short right- or centre-aligned block is placed relative to some other width and not to the widest line. The existing test in AlignedLooksShowChordsInline checks alignment only through the block format's alignment flag. That is why it cannot see the problem. The fix I intend is to call `document.setTextWidth(result.contentWidth)` right after measuring, and before `contentHeight` is taken. Then alignment and height both come from the final width. Measuring the width after setting it could be circular, so the order matters. I still need to look at whether `contentWidth` depends on the current text width.

To pin this down, I add a render in the aligned-look loop that uses a short chorded line "[G]la" next to a much longer lyric line. I read the x position of the short block's first character with `RichText::characterX`. The expected gap is the content width minus the chord "G" advance in `lookFont(2)` and the "la" advance in `lookFont(1)`. For right alignment the character should start at the full gap, and for centring at half of it, within 1.5 px for rounding. This assumes the inline chord adds its own advance to the line. If the font or layout behaves otherwise, the margin is tight.

Separately, I want the chord raise checked from the painted output and not only from `baselineOffset`. The new test sets the chord font to a strongly red colour. It renders through `DocumentExport::toImage` on a white background and scans for the first row where red exceeds green by at least 128. I run it with Index 0 and with 300, and the difference should be 20 px, within 1 px. It asserts the flat case is found, so a missing chord fails clearly.